The calendar benchmark and the GUI benchmark each parse their own `[--runs N] FILE.ics` command line with copied code. Their usage messages already differ in form. Both should accept the same arguments and report misuse in the same way, so the parsing cannot drift apart as more benchmarks are added.

Today calendar_bench and gui_bench both hand-roll the same loop. runs starts at 5. If `--runs` comes first and has a value after it, runs becomes `std::max(1, std::atoi(...))`. After that, exactly one argument must remain, or the tool prints usage and exits with 2. The only real difference is the usage text. calendar_bench prints argv[0], and gui_bench hardcodes its own name. Both then index argv[arg] in several later places. I'll move this into the shared bench header, next to medianMs. A small struct will hold runs and the file pointer, and a parse function will return std::optional, so each main still chooses its own exit code. I'm passing a fixed tool name rather than argv[0] so the message is stable. The header then needs cstdio, cstdlib, cstring and optional.

Each caller keeps a local `file` and uses it in place of argv[arg]. That covers the file_size call and the error messages. The file pointer still points into argv, so it stays valid. gui_bench's separate appArgc handling is left alone. A test should pin down a few cases. With no arguments, the result is nullopt. `--runs 0` clamps runs to 1. A lone `--runs` with no value is treated as the file. An extra trailing argument is rejected.